The console writes file names and messages from the patch and the disk exactly as given. A name holding a newline or an escape sequence can split the console line or send commands to the terminal. Every line should show such characters visibly, on one line.

Today ConsoleView::Line ends any bar line, then writes text followed by "\n" unchanged. The text often holds a name from the new-file or delete list, or a message built from one. Any control byte in it reaches the terminal as is: an embedded newline breaks the line, and an ESC sequence can change the title or move the cursor. The fix belongs in Line itself rather than at each caller, because that is the one place every console line passes through. I want a shared helper in util/text that turns bytes below 0x20 and 0x7f into \n, \t, \r or \xHH. It must keep every other byte so UTF-8 names still print as they are. The debug output in the file-list code can use the same helper.

There is one catch. Some callers probably pass text that already ends in a newline. Escaping that would print a literal "\n" before the real line end. So I first strip trailing '\n' and '\r' characters from a view of the text. I treat the text's own line ending as the line's, then escape the rest and append a single "\n". Only trailing line ends are stripped. An embedded newline, or a bare '\r' in the middle, still shows escaped. Tests for the helper should cover plain paths, each of \n, \t and \r, ESC and BEL, 0x7f, an embedded NUL via an explicit length, and multibyte UTF-8 plus a backslash passing through unchanged.